The autoeq fit report only knows a flat target: every band's target is the single fitted level. With --target, the fit is made against the measured levels minus the target curve, but the printed and JSON output still shows a flat target per band. As a result the residuals look inconsistent with what was aimed at. The report should show each band's real target, which is the fitted level plus the target curve's value for that band, so users can check the fit against their chosen curve.

Today PrintAutoEqFit takes the fit, the measured levels and the range. It writes jb["target_db"] as fit.targetDb for every band, and the text table has no target column. Once the engine aims at levels minus a target shape, the per-band target is fit.targetDb plus that band's shape value. The printer needs the shape passed in, because it cannot work it out from the fit. I'll add a BandSpectrum shape parameter to PrintAutoEqFit. I'll also add a header-level helper that turns --target into band levels, averaging the curve through BandAveragesDb and returning zeros when no target is given. The run path and the levels-only path can then share it, and a flat target reduces exactly to the old numbers.

Every caller of PrintAutoEqFit has to pass the shape, so those call sites still need a look. The text header gains a target_db column, formatted 9 wide. A test should pin three things. With no --target, target_db equals fit.targetDb in every band. With a sloped target, target_db per band is fit.targetDb plus the band average. The text column lines up with its header.